Every idle pass updates the actions. Each update asks the clipboard whether it holds a copied area. When another program owns the clipboard, each ask is a round trip to the display. The UI can stall or waste work constantly. The answer should only be re-read when the clipboard actually changes.

Today clipboardHasArea fetches QGuiApplication::clipboard()->mimeData() and checks for AreaClipRecord::mimeType() every time it is called. The comment I'm adding notes that the action updates call it on each idle pass. When the clipboard is owned by another application, fetching the mime data means a request to the display server and waiting for the owner's answer. Doing that on every idle pass is wasteful and can make the UI sluggish.

I'll keep the answer in function-local statics and only recompute it when it is marked unknown. I'll connect QClipboard::dataChanged once, on the first call, to clear that mark. The connection sits inside the function, so no setup is needed elsewhere. I'm using the clipboard itself as the context object, so the connection lives as long as the clipboard does.

One edge case: the first call always queries, so the answer starts correct. The cache also relies on dataChanged firing reliably when other applications take ownership. That only watches the main clipboard, which is the one being read.

A test could pin down two things:
- the cached answer flips after setting area data on the clipboard;
- it flips back after setting plain text.